The local stub servers let the shell sign in and read the user, but nothing checks that paying for a mission from the wallet balance works end to end. Nothing confirms that the balance goes down by the mission's price, or that paying for the same mission a second time is refused and leaves the balance alone. We want a round-trip check against the stub. It should pay for the unpaid sample mission from the balance, see the deduction, and see a repeat payment rejected with "该任务已支付". That way the pay screen's balance flow is covered without a live server.

The round-trip fixture has a sign-in helper that waits on an optional answer and falls back to an empty object. Nothing yet sends an ordinary authenticated GET the way the screens do. So I am adding a small helper that copies the caller's params and inserts ApiRequest::sessionParams(). It calls ApiRequest::get against ApiRequest::baseUrl(), and on an HttpError it stores an empty QJsonObject, so a failure shows up as a wrong value instead of a hang. waitFor still guards the wait. I keep it as a plain GET with a params map rather than adding a wider request builder, because that is all the screens send for these calls.

The test signs in, puts the token into env::defaults() as KTOKEN, and reads "v3/vkt/api/user" to pin the starting balance, "235.50". The sample mission 5002 is meant to be unpaid, priced at 2.37 for one place at two schools. So after a successful "v3/vkt/api/balance_pay", with msg "支付成功", the balance should read "230.76". A second identical payment must fail ApiResponse::isSuccess, carry "该任务已支付", and leave the balance at "230.76". That last check is the point: a stub that deducts twice would still pass a single-payment test.

The stub probably needs a balance_pay handler that remembers paid missions and deducts from the user's balance. That still needs a look, along with whether it formats the balance as two-decimal text. The pay screen now reads the balance through ModelMapper::number, which presumably accepts string balances. I compare the strings exactly so any formatting drift shows.